On the demo's menu pages, a button's tooltip bubble can land over the button's own label. These buttons have no "pos" and take their place from the sprite's stored position. The bubble should stay clear of where the button is actually drawn, including its zoom, so the label stays readable at every screen size and in every language.

Today DisplayBulleFond moves the bubble clear of the element only when x0 is not CElementInterface_NoPosition and the "pos" rectangle is non-empty. Demo buttons carry their place in the sprite and have no "pos", so nothing keeps their bubble off the label. The sprite library can draw at SPR_STORED_POSITION but cannot report the rectangle a sprite covers there. So I need a query, Spr_Getz, that takes a sprite number and a position and returns the covered rectangle. It should return 0 and leave the output untouched for a bad sprite number. The bubble code can then compute the drawn place from it, scaling width and height by zoom with saturated adds, and fall back to "pos" when there is no sprite.

In the sprite draw test I'll pin down that sprite 0 at the stored position gives (7, -2, 6, 4). The negative Y must come through unchanged. Drawn at (3, 5) it should give (3, 5, 6, 4), and asking for sprite 1, which the list lacks, should return 0.